Every concern object in the game controller (flow, computer turn, game ends, clocks, ranked play, study, files, network, negotiations, setup, handicap, demonstration, analysis) receives the whole controller. It then reaches into it through a wall of friend declarations and accessor methods. Nobody can tell what a concern actually depends on, and any concern can touch any other. The controller also owns the chess clock's timer and its real-timer switch itself, even though the clocks belong with the clock concern. I want each concern to declare exactly the collaborators it uses, and the chess timer to live with the clocks. Game behaviour must stay unchanged.

Right now each concern is built with `*this` and keeps a `GameController& c_`. It reaches state and peers through private accessors such as `mutableState()`, `view()`, `engine()`, `ranked()` and `demo()`, which the friend list opens to all fifteen classes. The controller also holds `chessTimer_` with a 100 ms interval wired to `ChessTimerTimer`, plus a `realTimer_` flag. `setRealTimer` starts or stops the timer depending on `state_.chessTimerEnabled`. `setChessTimerEnabled` sets that field and starts the timer only when the real timer is on. `GameEnds` calls `c_.setChessTimerEnabled(false)` on a draw or a verdict, and `shutDown` stops the timer directly.

The fix is to give every concern explicit references to just the pieces it uses. `GameEnds` gets the state, the guarded view, the gate, the engine, flow, computer, clocks, ranked, study, files, network, negotiations and demo. Each concern stores those as members. Its `.cpp` includes the headers it needs instead of the controller header. After that the friend declarations and accessors can go.

I am passing the guarded view, not the raw `view_`, so the modal-gate guarding is kept. The timer moves into `Clocks`, which needs calls to enable or disable the timer, set the real-timer flag and stop. `GameEnds` will call `clocks_.setTimerEnabled(false)` and `shutDown` will call `clocks_.stop()`. The start/stop conditions have to match the current logic: start only when both the real timer and the enabled flag are on, and stop otherwise. I could have kept a thin forwarder on the controller, but that would keep the concerns coupled to it, so I am not doing that. `askNetworkSetup` currently checks network mode, not in game and not a watcher before asking. That check belongs in `Negotiations`, so the controller just forwards to it. `ChessTimerTimer` is probably now a `Clocks` method, and the tests that drive it by hand will need their call sites checked.

Construction order needs care. Members are built in declaration order, and many concerns take references to siblings declared later. Binding a reference to a not-yet-constructed member is fine as long as no constructor uses it. So I must make sure none of the new constructors does more than store references. Every other concern's header and source gets the same mechanical rewrite.

Tests should check that clock seconds still tick only when the real timer is on and the game enabled the timer. They should check that a fifty-move or repetition end stops the clock, that shutdown stops it, and that `askNetworkSetup` still does nothing outside a network game, during a game, or in watcher mode.